A full data read on the access endpoint collects every record into memory before it replies. For large stores, that means megabytes of records held per request, and the reply is then streamed from those held records. The read should build its reply while the storage steps through the records, so the whole record list is never held at once. Small and large replies must keep the same bytes on the wire.

Today the GET handler on the access endpoint calls AuthAndRead into a DataObjList. Below kLargeReadRecords it releases the gate's permit early with releaseSmall() and replies through DataPathReply::records. Above that it hands the list to DataPathReply::streamRecords. That call wraps each record in a DataObjXmlItem, builds a DataSetXmlWriter and sets a DataSetBodySource that carries the permit. Streaming the body avoids one whole XML copy, but the record list still exists in full before the first byte goes out, which is the memory the gate was meant to limit.

I'll let the read push records into a sink instead: an AuthAndReadAll on the helper that sends each stepped record to a reply builder. The builder writes and compresses as it goes and keeps only the compressed body. The permit then only needs to cover the making of the reply, so it can be a local scoped Permit. It no longer has to travel with the body source, and streamRecords and its includes can go. When visibility hides some devices, the record-at-a-time path probably can't be used, because hiding depends on ownerships read later, so the helper keeps the buffered path there. Tests should pin down identical output for small and large reads. An HTTP test that a streamed source is destroyed when the client leaves mid-body is worth having for other body sources.